Every control callback in the calibration and scope programs is written as the full six-argument toolkit callback. Each one repeats the same opening lines: return 0 unless the event is a commit, then cast the callback data to the program object. Only after that comes the single action the button or edit actually performs, and it is followed by a trailing return 0. The repetition hides what each control does and invites slips, such as casting before checking the event. I want each commit-only callback to read as just its action, bound to the same control names as today.

Today each CBF_ function in this file takes (panel, control, event, callbackData, …). It returns early when event is not ui::EVENT_COMMIT and gets the Calib through CalibOf, then does its work. StartCalib clears live.poll and asks for confirmation. CalcCF does nothing while cal.measuring is set. SendCF and GetCF clear the poll and settle the link. FinishCalib sends the parameters, stops if PortGone(), and then sends the CF. None of these ever returns anything but 0, so the int return and the event check are pure boilerplate shared by every callback in both programs.

I'll move that boilerplate into one place in the ui layer. It will be a template OnCommit<Program, Action> that ignores non-commit events, casts callbackData to Program, calls the action and returns 0. Using a template rather than a runtime wrapper or lambda table keeps the function-pointer type the toolkit already expects, so the callback table only changes what it points at. Some scope callbacks read the panel handle, so OnCommit passes the panel when the action accepts a second int and leaves it out otherwise. In the calib header, a Commit<Action> alias fixes Program to Calib so the table entries stay short. Each handler then becomes void f(Calib&), and its early returns become plain returns.

Everything else has to follow. The header declarations, the callback table entries in callbacks.cpp, the live-display handlers (Go, Stop, EditPmod) and the scope's Go, Stop, Send, Get, ParaVisible and EditPmod all change the same way. CBF_P and CBF_EditConnect stay as they are, since they are the shell's. A test should check that a non-commit event calls no action and returns 0. It should also check that a commit reaches the action with the right object and, for panel-taking actions, the right panel.